The host adapter and the engine each decide their own calling convention for functions that cross the library boundary. The adapter hard-codes __cdecl on Windows, and the engine header defaults to nothing. If someone changes one, or builds with a different default convention, the two sides can silently disagree and corrupt the stack. There should be one definition that both sides follow. The host record layout checks also leave several fields of the stats record and the parameter table and entry unchecked, so a layout drift there would go unnoticed until run time.

Right now this header defines HOSTCALL on its own: __cdecl under _WIN32 and empty elsewhere. The engine's boundary header separately defines OBRANTULE_CALL as empty unless it is already defined. The adapter types its callbacks and the bound entry points, such as EngineInitFunction, with HOSTCALL, while the engine declares the same functions with OBRANTULE_CALL. Nothing ties the two together. They agree today only because __cdecl happens to be the usual default. A build switch that changes the default convention, or an edit to one side, would break calls across the boundary without any compile error.

I'm moving the definition into a single engine-side header, call_convention.h. The engine header includes it, and here I include it by relative path and define HOSTCALL as OBRANTULE_CALL. I keep the HOSTCALL name so the existing typedefs and callback signatures in the adapter don't change. I could have the engine include the adapter's definition instead, but the engine owns the exported ABI, so it should own the convention. The new header still has to carry the Windows __cdecl choice that the adapter had, and I need to check its include guard and any override path.

While I'm here, I'm filling the gaps in the layout assertions. StatsRecord gains HostValue12 at 12. HostParamTable gains Zero at 4 and HostValue8, HostValue12 and HostValue16 at 8, 12 and 16. HostParamEntry gains Changed at 4, Two at 8 and NameLength at 12. These sit outside the pointer-width guard, like the existing Count and Entries checks, which is probably fine because they all come before any pointer member. The engine-side and adapter-side callback and parameter structs get matching per-field offset checks under the 32-bit guard, and those headers need cstddef for offsetof. The compile itself is the test: a 32-bit build should pass every assertion, and a mismatched convention should no longer be possible to express.